The project file's reader and writer each hand-code every key they handle: the header reader collects values into its own struct, and the entry writer has one routine per group of keys. The two can drift apart, and nothing pins down what a written file looks like byte for byte. I want both sides driven from one shared description of the keys. I also need proof that saved files come out exactly as before, both the normal and the template form, and that everything written reads back unchanged. Old projects and older tools depend on this exact format.

Today the header is read through `HeaderValues`, a struct that collects every key before anything is taken over, so a bad header leaves the open project alone. Helpers like `requireInt`, `requireIntFlag` and `requireTextFlag` fail the header when a key is missing. On the writing side, `EntrySectionWriter` walks `writeFilesAndConversion`, the staves, `writeSwitchSections`, `writeMetronome`, `writeTuneUp`, `writeTempoCurve` and `writeSamplerSetup` in a fixed order. Each one names its keys inline and applies its own conditions. For example, `ReverbData` is written only when the effect is found, `ReverbType` is not -1, `MWConversionMethod` is 1 and the data is not empty. The template form adds `kTemplateMarker`, "30253017", which nothing reads.

The trouble is that key names, order and conditions live twice, once in the reader and once in the writer. I want one key table, in a new `project_file_keys.h`, that both walk. The header gets `HeaderKey` entries pointing into a `HeaderFields` view of the project, and the entries get `EntryKey` entries grouped into parts. I prefer this to patching the two sides separately, because one table is what keeps them from drifting again. The catch is that a table-driven writer can quietly reorder keys or change a number's spelling, and the other tests here would not notice.

So before I move anything, I want a test that compares a written file against a stored fixture, `written_sections.c-1`, byte for byte. The project it writes has to set every header key and every kind of entry key. That means a TvrXml score with a selected tune-up voice, a sampler, an output device, reverb data, a sampler setup and its name, a MIDI entry, every burn, wave and MIDI option, an mp3 config with varied bytes, and non-ASCII text such as "für" and "Konzertflügel". The blocks stay short enough to be one stored value each, so the fixture does not depend on blob splitting. The effect list and instrument count are set so that the reverb condition can hold.

Some values are not stable from run to run. The temporary folder's path changes every run, so I replace its stored form with "<folder>" before comparing. A small `replaceAll` helper does this, and it moves past each replacement so it never matches inside text it just put in. The entry source date would come from the files just created, so I force `modDate` to a fixed constant. Neither entry is MusicXml, so the writer takes `modDate` as it is and does not ask `mxmlGetModDate`. Lines end in CRLF, and the fixture must keep them.

The template form should differ from the fixture in three places only. `qrx_zq1_Project=30253017` follows `qvp3=1`, `ProjectFolder` is empty, and `ProjectLastStep` is 1 instead of 6. I derive it from the fixture by text replacement rather than keeping a second fixture, so the claim "only these three differ" is itself what gets checked.

Last comes the round trip. I write the fixture back with the real folder, read it into a fresh `Studio` with the same shapes and effects, and expect no reader codes. Then I reset `modDate`, since reading probably refreshes it from the source file, write again and compare against the fixture. That pins down that the reader takes over every key the writer emits. Once this passes against the current code, I can move the reader and writer onto the shared table, with `readIntKey`, `kOldTempoPointSize` and `kNoValue` folding into it, and still show the format is unchanged.